Reading a file today allocates a buffer as large as the file claims to be before the contents are parsed. A damaged or sparse file of gigabytes can exhaust memory. Callers that parse the bytes with a size bound should have oversized files refused up front, before any byte is read.

Today ReadRegularFile opens the path without following links and without blocking. It checks with fstat that the file is regular, then allocates a Data of st_size bytes and reads into it. The property list parser already enforces maxBytes, but only after the whole file is in memory. So NSUserDefaults and abLoadEarlierStore pay for the full size first. A sparse file costs nothing on disk, yet it reports a huge st_size, and that alone drives the allocation. I want the bound checked at the size test, before anything is allocated. I'll add a maxBytes parameter that defaults to the largest size_t, so other callers keep their behaviour. I'll compare st_size widened to uintmax_t against it.

Both callers then pass the limit the parser would apply anyway. In abLoadEarlierStore the limits have to be built before the read. A test should pin the boundary exactly: a file of exactly maxBytes is read, one byte over is refused. It should also truncate a file out to 4 GiB and check that a 64 MiB bound refuses it.